The raster drawing tests lean on a shared support header for their fixture and pixel-set helper. That couples them to test support that is being pared back. They should read as self-contained, with their setup visible in the file itself, and still test the same things.

Today the raster test file includes "support/raster_fixture.h" and gets its fixture and a set of pixel coordinates from there. The sibling editor and export tests are dropping shared helpers like pixelOf and filesByAge in favour of inline code, so the raster file should also stop depending on that header. It then needs gtest, <set> and raster.h directly. I'll define PixelSet as a set of int pairs in the file. I'll also add a small SurfaceTest fixture: open() resets the image store, begins drawing on a new image of the given size, asserts that beginDrawing returns nonzero, and fills the image white. TearDown() ends drawing and shuts the store down.

There are edge cases. An ASSERT inside open() only leaves open(), not the test itself. Also, TearDown calls endDrawing even when open() failed or was never called, so whether endDrawing tolerates that still needs a look. The existing tests should pass unchanged against this fixture.